The sources don't follow one consistent layout. Many test lines run far past the project's column limit: long case tables packed into single rows, one-line lambdas holding loops, long EXPECT_EQ calls. Elsewhere, preprocessor blocks in the public header, trailing comments and static tables are each laid out their own way. This makes reviews noisy and lines hard to read in side-by-side views. I want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so future edits only show real changes.

Right now the reentry and canvas tests in this file were laid out by hand. The case tables in PressesKeepTheirHoverStateAndEndWhenTheirPathsLeave and ACanvasDestroyedInsideACallGoesWhenTheCallReturns mostly put a whole Case on one row. That includes the selection string, mode, tool name, coordinates, the press callable, the log line to act at, the action, the expected edit log and the leftover count. Several rows run well past the line limit. The same goes for the selection loop in the fixture's staging code, the leave lambda that returns another lambda, the EXPECT_EQ that compares the filtered log against c.edit, and the ToScreen case whose lambda adds 64 line nodes in a one-line for loop.

The cause isn't one bad line. The project has no layout that is actually enforced. Other files show the same drift. The public header indents nested preprocessor directives and aligns trailing comments in the hit-code enum by hand. The fuzz helper's hostile-value tables are wrapped arbitrarily. The builtin tool table is one entry per line. The large-path benchmark helper splits if/else over separate lines. Fixing only this test by hand would leave the inconsistency elsewhere, and the next hand edit would bring it back.

So I'd rather run the formatter over the whole tree in one pass than re-wrap lines by eye. That gives one mechanical, reviewable change. The result is whatever the tool decides, even where it looks odd. Some case rows that don't fit become one field per line, with lambdas and nested brace lists on their own lines. Other rows stay on one line, or get packed across two or three, like the ApplyTemplateText case and the RemovePath case whose trailing 4 wraps alone. I accept that unevenness rather than hand-tuning, because hand-tuning is what the formatter would undo on the next run.

The edge cases are the places where layout could change meaning, so I check them. The leave helper relies on a comma expression after a ternary, RemovePath or DetachPath and then Release. Moving it into a braced multi-line body keeps the same tokens and order. The ToScreen growth lambda keeps its for loop and body, only split over lines. In the header, removing the indentation after the hash in preprocessor lines changes nothing for the compiler. VXTEXT still expands to L or u prefixes as before. The VX_NODE_CUBIC_V enumerator gets wrapped with its value on the next line and its comment kept, and the value stays 3. The aggregate initializers keep the same element order, so the Case fields still bind in declaration order.

Nothing else needs a semantic change. The build files and any formatter configuration probably need a look, to make sure the same settings get picked up by everyone who runs it. Mixing this with functional edits would hide real changes, so it stays a layout-only change.

For verification, I don't need a new test. The whole existing suite should build and pass exactly as before. The reentry tables are the interesting check: every case should still report the same expected edit logs and leftover counts under SCOPED_TRACE, which shows no field shifted position during re-wrapping. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.